orvane-build always prints its progress lines, such as reading the map, the actor count and the output path with its byte count. When it runs inside a larger build or a script, that chatter buries the messages that matter. I want a `--quiet` option that keeps warnings and errors but drops the routine progress output. It should be listed in the usage text, and the default behaviour should stay as it is.

Today main parses its arguments into map, output, content, threads and a lighting flag, fills an orv::LevelBuildOptions, and hands off to the level build. The build logs unconditionally: BuildLevelFile calls Log for "Reading", "Read N actors" and "Wrote … bytes". The tool has no switch to silence these. Leak reporting and FatalError are separate paths, and they must stay visible.

I'll add a `--quiet` flag next to `--no-lighting` in the parse loop. It has to sit before the catch-all "--" prefix check, or it gets rejected as an unknown option. I'll also add a line to kUsage. I won't pipe stdout to a null sink or give Log a global verbosity level. Instead the intent goes through the options struct as a Progress boolean that defaults to on, and main sets it to !quiet. This keeps the decision with the caller, and other callers of the library keep their current output. BuildLevelFile then guards each progress Log with options.Progress. CompileMap receives the same options, so its internal stage logging probably needs the same guards, and I still need to check that.

Edge cases: `--quiet` combined with `--no-lighting` should behave independently, and repeating the flag is harmless. A test should check three things. Running with `--quiet` prints none of the Reading/Read/Wrote lines, while a leak warning or fatal error still appears. Running without the flag produces the same output as before. `--help` lists the new option.